The same little-endian byte helpers (ReadU32, ReadU16, PutU32, WriteU32, PutU16) are copied privately into many source files. Some copies are written slightly differently, and any fix has to be made in each one. The project should have one shared definition that every reader and writer of packed binary data uses.

In the sound declarations file, an anonymous-namespace ReadU32 builds a u32 from four bytes with byte 0 as the least significant. Copies with identical semantics sit in the string block, pack directory, resource pack, PVR container, texture tables, clip manager and input record code, and some of those files also carry ReadU16 or PutU32. These copies are why the helpers should live in core and be declared once. Here I remove the local copy and include the shared ByteOrder header. The file sits in lv::sound and not lv::core, so I pull the function in with a using-declaration instead of qualifying every call. Files already in lv::core can just call it directly.

The helper has to stay little-endian and read through byte pointers with no alignment assumption, so the existing bindump parsing decodes the same values. That includes the check on "properties/sounds.bindump". The shared header probably needs its helpers declared inline or constexpr so that many files can include it without link conflicts. A small test should pin the byte order for ReadU32, ReadU16, PutU32 and WriteU32 on a known byte pattern.